Every press and release of the left button on the start screens fits the screen to the window again. Each time, the whole background behind the state's picture is rebuilt from scratch, either the framed backdrop or the tiled fill, even though nothing about its size has changed. For a large window this work is repeated on every click for the same result. The background should be built only when the window size or the state's picture size changes, with the same output as today.

Right now fit_start_screen takes the screens by const reference and builds the state's picture. It works out the scale and the canvas size cw by ch, then makes the background fresh on every call. If the picture is narrower than kTitleWidth or shorter than kTitleHeight, the background comes from start_screen_picture(s, cw, ch, w, h). Otherwise it is a blank canvas tiled with s.background_tile. The picture is then blitted centred on top. Press and release both refit, so identical backgrounds are drawn again and again.

I'll keep the last background in StartScreens as an optional Backdrop, keyed by canvas width and height plus the inner size. The framed backdrop depends on the picture's w and h. The tiled one does not, so for that case I store inner size 0. That way title-sized pictures of different sizes share one tiled background, and a framed one never matches a tiled one. Caching only the background, not the finished fit, is deliberate: the picture itself changes with the pressed state, so it must still be built and blitted every time. fit.canvas takes a copy of the cached canvas, so the blit never touches the stored one. The function now needs a mutable StartScreens, which means the header declaration changes too. Callers holding a const reference probably need a look.

Tests should pin down that repeated fits at the same window size give the same canvas, that changing the window or the state's picture size rebuilds the background, and that the blit leaves the cached backdrop untouched.